Opening a tags file freezes the whole window until the file has been read, sorted and built into the tree. With large files this takes a long time, and the user cannot see progress or stop it. Reading a file should happen in the background. The window should keep showing its current tree until the new one is ready, and a newer open should replace a pending one. Callers such as the recent-file list and the file watcher also need to know when an open actually finishes or fails, and which file state was read.

Today the template's private Open does everything in one synchronous pass. It makes the document, frame and view if they are missing. If the path matches the shown one, it captures the view place, then calls OnOpenDocument with a callback that has the view prepare its new tree before the old records are released, so a file too big for memory leaves the shown one intact. On failure a freshly made frame is closed again. On success the OpenedHook gets the path. All of that runs on the UI thread, which is exactly why the window freezes on a large TAGS file.

I want the read and the tree build off the UI thread. I'll keep a BackgroundTagsLoad member that takes a request: path, code page, and the view's current options. On the worker it reads into a store and builds the tree, then hands the result back to a completion callback on the UI side. OpenDocumentFile becomes "begin a load". It still returns null at once for what needs no reading. A quick CheckReadable keeps the old message and the old teardown of a just-made frame. Otherwise it returns the document right away. I considered keeping the view's PrepareUpdate path and only moving the read to the thread. But building the tree is the other slow half, so both move, and the UI side only swaps the finished tree in. ShowLoaded does that swap and reports a FileError, and ShowDocument restores the kept place and updates the title. Open is split into MakeFrame, ShowLoaded and ShowDocument.

Edge cases matter here. The frame or document can be closed while a load runs, so the completion must check that they still exist before touching them. A new Start has to cancel the load under way and drop its callback, and the OpenDone contract says a replaced open is not told at all. NewDocument must cancel any load before emptying the document. A frame made for a load that later fails should close, as at start-up, but only if nothing has been shown in it yet (the path is still empty) and not when the user cancelled. Because the frame now appears before its first file is read, it needs a title right away. The load member is declared last so its destructor cancels and joins the thread before the frame and document go.

Outside this header, the OpenedHook gains a FileStamp taken when the read began, so the refresher can compare it against later file changes. The app passes that through to OnOpened and attaches the refresher to the template's loader. OpenDocumentFile on the app and OpenByPath on the doc manager gain the done callback. The recent-file command should drop an entry when the failure only shows up after reading. A ctags run from the dialog for a file that F5 is already regenerating should be refused with a note.

Tests should pin down several things. An unreadable path returns null, shows its message, and closes a frame made for it. A successful load calls the opened hook with the stamp and calls done with None. A second open cancels the first, and only the second's done fires. NewDocument during a load leaves an empty document. Reopening the shown file keeps the view place. Destroying the template mid-load neither hangs nor calls back.